Our random-number helper uses the same unqualified name as the C library's arc4random on platforms that declare it, so calls can be ambiguous or clash with the system one. The project's generator and its test-source hook need their own scope so every platform builds and tests stay deterministic.

Right now nocacheValue and glValue call a bare arc4random(), and nothing makes sure that resolves to our helper. That helper locks sourceMutex, returns the injected test source if one is set, and otherwise falls back to systemRandom. Where libc also declares arc4random, the free function collides with it. I am moving arc4random and arc4randomSetSourceForTesting under a Random scope instead of renaming them. That keeps the familiar name and makes every call site say which generator it means. The callers all have to be updated too: this file, the random implementation, PlatformTest::SetUp and TearDown, and the search test's useRandomValues. Other callers probably exist and still need a look.

While I'm here, the 404 failure NSError in the catch blocks of this file and the recommend-app request is built with {} instead of nlohmann::json::object(), probably so this code no longer names the json type. I need to confirm what {} produces for NSError's third field. If that field is a json value, empty braces may give null rather than an empty object, so the recommend-app test's expected error has to be built the same way to keep equality meaningful. Tests should pin down that injected values flow through Random::arc4random into the nocache and gl values, that the test source is reset between tests, and that the 404 error still compares equal.